The appointment editor operation takes nine positional arguments. Callers like the work-sheet editor's planner button pass bare -1, -1 for device and customer, which is easy to misorder. Opening the editor should name each field, and a caller should only have to set the fields it cares about.

Right now BookInPlanner calls EditAppointment with employee, slot, sheet, two literal -1s, hours, the slot's time text, the day and the start out-parameter. The two -1s mean "no device" and "no customer", but nothing at the call site says so. Swapping two ints would still compile. The test also has to check arguments by position, taking args.mid(0, 7). I'll put the inputs in a named request struct with defaults: -1 for workSheet, device and customer, and 1 hour for hours. The operation then becomes (const AppointmentRequest&, QDateTime& start). Named fields are clearer than keeping the positional list and adding comments.

In BookInPlanner I fill employee, slot, workSheet, hours, timeText and day, and leave device and customer at their defaults. Every other caller and every window that installs EditAppointment probably has to move to the new signature as well. The main window's day panel likely does this. The test's fake should capture the request and compare every field, including the day, which was not checked before. It should also assert that EditAppointment is called exactly once.